All of the library's diagnostics go to standard output through plain printf and puts. When the device runs it under systemd, the journal records every line at the same priority, so a BMP that is refused or an invalid LED index cannot be filtered from routine "reconfig" chatter. Each line should carry a fitting priority when it lands in the journal. Outside the journal the output must stay byte-for-byte what it is today. Separately, the 50 us pause after button LED commands busy-spins the whole time. It should give most of that time back to the device's other programs and still end within a few microseconds of the minimum.

Today every diagnostic is an unadorned printf or puts on stdout, and the header's contract promises exactly that. journald's stream protocol lets a writer set a line's priority with a leading "<N>" that it strips. So I want printf and puts look-alikes that take a priority, numbered as syslog numbers them (err 3, warning 4, info 6, debug 7). They add the prefix only when stdout really is the journal's stream, meaning the stream that JOURNAL_STREAM names. That keeps output on stdout, keeps terminal and script output identical, and adds no libsystemd dependency. Switching to syslog() would break the stated convention. The header now needs cstdio because FILE* appears in the signatures, so the LED source can drop its own include.

Edge cases come next. The prefix belongs only at the start of a line, so a continuation mid-line must not get one. The prefix and text should go out in one piece so they cannot interleave with other output on the stream. Stdout's buffering relative to direct stream writes still needs a look. Every call site then needs a priority. BMP refusals and the LED index are err, an unknown level key is a warning, and "keylight:reconfig" is info.

For the pause, the current loop spins on CLOCK_MONOTONIC because a sleep would overshoot by the thread's timer slack, 50 us by default. My plan is to sleep to an absolute deadline, which means EINTR cannot stretch it. The sleep ends a learned margin before the pause's end, and the loop spins the rest. The margin is thread_local, moves a sixteenth of the way toward each observed lateness, and is clamped between 2000 ns and three quarters of the pause. Slack is per-thread, and the old code deliberately left the caller's slack alone. So instead of changing it silently inside the pause, I expose an explicit per-thread prepare call that sets the slack to 1 ns.

Tests should pin down the following. Output is identical to printf's with JOURNAL_STREAM unset or naming another file. The "<N>" prefix appears when the variable matches stdout's device and inode. The pause never ends before 50 us. The margin stays within its bounds.